Tests describe port-session outcomes through a hand-kept name table in PortSessionNames, with spellings like "in use" or "no permission". That table can drift from the actual TPortAwait and TPortCause enums. The tests should name these values the same way the enums themselves do, so new values need no separate upkeep.

Right now this test's recorder logs "notopen " plus PortSessionNames::Awaiting(a). A helper program does the same, and it also writes the cause through PortSessionNames::Cause. Those functions map each enumerator to a lowercase phrase by hand, so any enumerator added to TPortAwait or TPortCause needs a matching edit in that table. I want a generic enumName taken from the enum's own names, via an EnumName.h header, so the text always tracks the enum. I'm assuming it returns a QString, since the helper no longer wraps the result in QLatin1String. All three call sites switch to it.

The words in the output change too. Expected strings in the port-access test data go from "in use" and "no permission" to "InUse", "NoPermission", "NotSerial", "Missing", "NoPortChosen" and "Other", and the lock-file rows like "bad lock" probably need the same update. Any expected "notopen …" lines in this test probably need the same rewrite, which I still have to check. Once nothing else includes PortSessionNames, it can go.